The information panel's size line ("N KB (M KB of text, P% compression)") can only be checked by building a real file and opening it. That means the large-file case, where filesize × 100 no longer fits in 32 bits (above about 42 MB), cannot be covered by tests. I want the size line's wording and figures to be pinned down for any file size, including multi-gigabyte ones, with the ratio computed without wrapping. I also want them checkable from tests without making huge files.

Right now `getInfoForFile` builds `sizeLine` inline, right after setting the encoding text. The rules are these. Other text shows just the kilobytes. Plain text, version-1 (stored) databases, and databases whose record 0 announces no text get the "no compression" form, so we never divide by zero. Every other database gets `filesize * 100 / textsize` as its percentage. Because the logic sits in the middle of a function that opens and samples a file, the only way to exercise it is with a real file. Sizes where the ×100 product would overflow 32-bit arithmetic are exactly the ones a test cannot reasonably write to disk.

I'll move the formatting into a static `Converter::infoSizeLine(type0, version, filesize, textsize)` that depends only on its arguments, with both sizes as `uint64_t`. The product is then computed in 64 bits whatever the caller holds, and a test can pass 5 GB directly. I want a pure static function here rather than keeping the logic inline and faking a file: nothing about the line depends on the open document. The header comment should say the sizes are 64-bit and why, and tie this to the file size that `docStrippedASCIILength` scales a sample by. `getInfoForFile` just calls it with `sample.docHeader.version` and its own two sizes, and the branch order and messages stay exactly as they are.

The tests should cover a plain compressed case (40000 of 100000 bytes → 40%). They should also include 50 MB against 100 MB, which passes the 32-bit limit, and 5 GB against 4 GB, where the ratio exceeds 100% and the file size exceeds 32 bits. A version-1 database should still say "no compression" even at large sizes, and other text should show bare kilobytes. The expected kilobyte figures, such as 98 for 100000 bytes, also fix how `kilobytes` rounds.